The e-graph and its pattern matcher carry a lot of hand-tuned memory machinery: a custom memo table, a pooled parent list, huge-page arrays, and prefetch hints in pattern search and apply that run a fixed number of items ahead. This makes the code hard to read and change, and ties pattern matching to low-level e-graph hooks. The memo and per-class storage are moving to the project's general hash table and small vectors. Pattern search and apply should keep finding and applying exactly the same matches, without that machinery. Small leftover cruft in this file should be cleaned up as well.

Right now `search_flat_bind` prefetches class records 16 candidates ahead and node lists 8 ahead. `apply_matches` goes further. It collects the "leaf" AST nodes built only from variables and keeps two cursors, far and near, over the match list. Through `prefetch_class`, `prefetch_parents_end` and `prefetch_add` it starts loading class records, parent-list ends and memo slots for substitutions that have not been applied yet. All of this exists only to hide cache misses on the old layout: 64-byte class records on huge pages and a memo table that can be probed early. The e-graph now keeps its memo in a `support::HashTable` with a per-graph seed and stores parents in a `SmallVec<Id, 2>`. I expect those prefetch hooks to go away with it. I'm dropping every caller here rather than trying to rebuild them on the new hash table. The hints never changed results, only timing, so removing them leaves the match lists and the ids in `changed` as they were.

`is_flat_bind_program` checks that every register is in range, then sorts a copy of the registers to rule out duplicates. The program already has exactly one instruction, a `Bind` at `i == 0`. The compiler gives each variable its own register, and a repeated variable would have produced a `Compare`. So the subst registers are distinct already. Given that, `subst.size() == arity` plus every register in `[out, out + arity)` means every slot is covered, by pigeonhole. A single `std::all_of` over the range condition is enough. I'll put that reasoning in a comment, since the distinctness is a compiler property and not something this check tests.

In `search_with_machine` the two loops, over `classes_with_op(root->op())` and over `class_ids()`, have identical bodies. I'll merge them into one loop over a span. When the root is a `SymbolNode`, the span comes from `classes_with_op`. When the root is a variable, `class_ids()` is copied into a local vector first, so the span points at storage that outlives the loop. When a root exists the vector is left empty, so it costs nothing. I still need to check that `classes_with_op` returns something that converts to `std::span<const Id>` in the conditional expression. The early exit on `remaining == 0` and the budget spend stay in place.

A few smaller cleanups go with this. `search_with_limit` should read the applier's `flat_operator_` member directly. That works because it is the same class, and the behaviour doesn't change. `describe` loses its `kBadOp` and `kBadVar` cases. That only compiles cleanly with full switch coverage if `ParseErrorKind` drops those enumerators too. I need to confirm that nothing in the parser still produces them and that the header changes with this. The comment above `instantiation_in` no longer mentions cache; it now just says the check is done while the class is at hand.

There are a few edge cases to keep in mind. `search_flat_bind` with an empty candidate list used to rely on the prefetch warm-up loop being bounded by `candidates.size()`; with `limit == 0` it returned before that loop. That loop goes away, and the early return for `limit == 0` stays. In apply, substitutions with `instantiation_present` were skipped by the prefetcher and still go through `unchanged`, so nothing depends on the removed code.

Tests should pin down several things. Search returns the same matches for patterns whose root is an operator and for patterns that are a bare variable; the variable case goes through the `class_ids()` path. `limit` and the work budget still cut the search off at the same point. `is_flat_bind_program` accepts a single flat `Bind` and rejects one with an out-of-range register. `apply_matches` yields the same `changed` ids and final graph on a commute rule over a large graph. The remaining `describe` messages keep their text.